Two of the benchmark programs each carry their own identical copy of a small blocking TCP connect routine. Each copy opens a loopback connection with Nagle's delay turned off, and each pulls in the POSIX socket headers for it. When one copy changes, the other can quietly fall out of step, and the next benchmark that needs a bare TCP client would have to paste the code a third time. The loopback connect should live in one place, next to the other shared benchmark client utilities, and every benchmark should use that one place.

Today the memory/long-line benchmark and the round-trip comparison benchmark each define a file-local connectTo(quint16 port) inside an anonymous namespace. The routine creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If the socket or the connect fails, it calls qFatal with strerror(errno). It then sets TCP_NODELAY and returns the descriptor, which goes into vesk::bench::BlockingClient. Both files include arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h only for this routine.

The shared header already holds BlockingClient and openRawTerminal as inline helpers, so that is the natural home. I'll add an inline connectToLoopback there, with the same body, and move the four socket includes into that header in alphabetical order with the others. I'm giving it a more specific name than connectTo so it is clear at the call site that it only targets the loopback address. I'm keeping it a plain function that returns an int fd rather than folding the connect into BlockingClient. That way BlockingClient still takes any descriptor, including the raw terminal one, and the two concerns stay separate.

In both benchmarks I'll drop the local function and the socket includes. Each call site then becomes vesk::bench::connectToLoopback(port), including the second client "next" in the long-line benchmark. The behaviour must stay identical: the same fatal error message and Nagle disabled. Timings should therefore not shift. Other benchmarks may still have their own copies, so those probably need a grep. There is no unit test for this; building both benchmarks and running each once to confirm the connection and the *IDN? round trip is enough.